The single text-file header does too much. It holds the whole-file decoder, the piece-by-piece reader, the CR LF writer, the in-memory reader that only tests use, and the system code-page glue. Any test or caller that needs one of these has to pull in all of them. The encoding named `Bytes` is also misleading: 8-bit text is read in the ANSI code page, not as raw bytes, and the name should say so. I want these parts separated, the encoding renamed to `Ansi`, and the whole-file decoder and the piece reader checked to judge the same text alike.

Today every consumer includes text_file.h. The encoding tests, the line tests, the text-file tests and the fuzzer all get decoding, `CrLfOutput`, `TextPieces` and the `TextPieces::InMemory` factory through that one header. The implementation file also carries a `MemorySource` that exists only so tests can feed bytes without a file, plus a `SystemEightBitCodePages` adapter over the platform code-page functions. That mixes production reading, writing and test scaffolding in one unit. Once the fuzzer needs to inject fake code pages into the in-memory reader, the static factory on `TextPieces` gets awkward.

I split the header along the lines the code already has: a decoder header for `DecodeFileText` and the encoding judgement, a pieces header for `TextPieces`, and a CR LF output header for `CrLfOutput`. The in-memory reader moves out of the production class into a test helper, `InMemoryPieces`, which takes the piece size, the read size and, optionally, a code-page object. That keeps `MemorySource` out of the shipped code. It also lets the fuzzer pass `FakeEightBitCodePages` without production code knowing about fakes. I prefer this to keeping `TextPieces::InMemory` and adding a parameter to it, because the factory is test-only and has no business on the real type. Where the system code-page adapter ends up is still to settle. The pieces file no longer includes the platform code-page header, so the adapter probably belongs with the decoder.

The rename from `TextEncoding::Bytes` to `TextEncoding::Ansi` is mechanical, but it touches every test that builds a `CrLfOutput` for 8-bit text and every expected encoding in the tables. The judgement weighs an OEM reading against an ANSI reading of the same bytes, so the default 8-bit case is ANSI text, and "Bytes" hides that. I have to grep the whole project for the old enumerator, because other sources beyond the tests probably switch on it.

In the encoding table, every case keeps its verdict and only changes name. A truncated mark `\xef\xbb`, a lone `\xff`, empty input, plain ASCII with CR LF, Latin-1 `Caf\xe9`, mixed valid and invalid UTF-8, overlong forms, surrogates, code points past U+10FFFF and a cut-short sequence all stay 8-bit text, now `Ansi`. Valid UTF-8, including U+FFFD itself, stays `Utf8`. The bare UTF-16 heuristics are unchanged as well. A single leading NUL, an odd size, a NUL unit, NULs on both sides and mostly non-ASCII units all fall back to `Ansi`. Clean cases like `A\0\r\0\n\0` stay `Utf16LeBare` or `Utf16BeBare`. This file only needs its include swapped for the decoder and CR LF headers and its expectations renamed.

The other tests follow the same pattern. The lines test swaps includes and the enumerator. The text-file tests include the new headers plus the memory-pieces helper and call `InMemoryPieces` where they called `TextPieces::InMemory`. The fuzzer builds fake code pages whose OEM and ANSI readings see different numbers of letters, roughly as 850 and 1252 do. It flips a fuzzed bool for a two-byte ANSI page and passes them to the piece reader and to `EightBitEncodingOf`.

What the tests should pin down beyond the rename is agreement between the two readers. The fuzzer already checks `EncodingReadSoFar` against `EightBitEncodingOf`. I add a check that `DecodeFileText` on the same bytes, with the same code pages, reports the same encoding. If the whole-file path and the streamed path ever judge a file differently, a file would be shown one way and saved another. The two-byte ANSI case matters here, because a lead byte can straddle a piece boundary.